The "various" prepared-report test fixture gives one of its styles a font size of 0.5. That size probably falls outside what the reader now accepts, so the fixture stops testing a normal round trip. It should keep an unusual style that is still valid, so the tests remain meaningful.

The fixture `ruzna()` builds a `PripravenaSestava` with odd margins, pages and three styles. The third style has an empty font name, size 0.5, italic and centred alignment. Nearby code now applies bounds in several places: text length, object count, paper and margin sizes. Prepared reports are probably checked the same way, so a half-point font would likely be refused or altered on reading. That would make the fixture fail for a reason unrelated to what it is meant to cover. I still need to confirm the exact accepted font-size range in the reader and writer.

I'll keep the style's shape unchanged and only move its size to 200. That is an extreme at the large end but should still be inside the accepted range. The fractional case is still covered by the 14.5 style, so dropping 0.5 loses little. A round-trip test should pin that the 200-point style and the empty font name come back unchanged. If a lower limit exists, a separate test should show that a below-range size like 0.5 is rejected with a clear message rather than silently kept.